The simulator's JSON view tells a browser too little to drive it. The model message gives no sign of whether the viewer may send controls, so a control-enabled view cannot discover that it is one or what token it must present. Observations also leave out the joint limits the arm enforces and whether an emergency stop is latched. A viewer needs all three to draw correct slider ranges and show a held e-stop.

Right now modelJson takes the model, version and stream rate, and writes the model number, name, version, DH table and streamHz. observationJson writes time, joints, TCP pose, flags such as paused, stopped and collision, then serviceState, robotState and collisionClass. Other parts of the work already provide the data. Observation gains jointMin and jointMax: the MoveP range narrowed by the joint range of motion while that is enabled. ArmState gains emergencyStop, which the control channel holds until release. This file only has to put them on the wire.

I'll give modelJson a controlToken parameter. In the header it defaults to empty, so existing callers keep compiling and get "controls":false. I'll always emit "controls" so a viewer can branch on a boolean rather than on whether a key exists. I'll write "token" only when one is set, so a read-only view never carries an empty token. Each observation gets a "range" object with "min" and "max" arrays next to the joints, plus an "emergencyStop" boolean among the flags. The header comments should say the same. Tests should check that "controls" is false and "token" absent without a token, and that both appear with one. They should also check that the range arrays match the observation's limits and that emergencyStop follows the arm state.